The critical section pays for an atomic read-modify-write on every enter and leave, even when only one thread ever takes it. Many of our locks are used almost entirely by a single thread, so this cost is paid for nothing on hot paths. Such a lock should become nearly free for the thread that keeps taking it alone. It must stay a correct mutual-exclusion lock the moment another thread shows up, and it must keep working on kernels or platforms that lack a cheap way to order memory across threads.

Today every entry contends on `m_locked` with an atomic operation. The slow path spins `kSpinRounds` times with `CpuRelax`, then yields, then sleeps for at most `kSleepLimit`. `WakeOne` briefly takes `m_sleepMutex` before notifying `m_wake`. All of this is sound, but the uncontended case still costs an atomic RMW each time. When one thread owns the lock almost exclusively, that RMW is the whole cost.

I want to bias the lock to a thread after a long run of uncontended entries by that same thread. The biased thread then enters by publishing a plain "held" mark (`m_biasHeld`) and checking that `m_bias` still names it, with no RMW. That fast path needs store-load ordering between its mark and its check of the bias. Putting a full fence there would give back most of the gain. So I make the fence asymmetric. A thread that wants the lock clears `m_bias` in `Revoke` and then calls `ProcessBarrier`. That call uses `membarrier` with the private expedited command, which forces every running thread of the process through a full barrier. After that, the revoker waits until `m_biasHeld` drops. It polls, then yields, then sleeps 50 microseconds between looks, because the biased holder may keep the lock for as long as its caller likes. Revocation is expensive, so each one doubles `m_rebiasAfter` while it is below `kRebiasLimit`. A lock that keeps being fought over then stops flipping back to biased mode. Revocation also resets the streak owner and count.

Availability decides whether biasing is allowed at all. `BarrierAvailable` queries the kernel once, checks that both the expedited and register commands are supported, and registers the process. If any of that fails, or the platform is not Linux, `BiasTo` never sets a bias. Instead it raises `m_rebiasAfter` to the limit and clears the streak owner, so we don't keep trying. Once a bias exists, revocation has to succeed. A forked child may have lost its parent's registration, so `ProcessBarrier` re-registers and retries, then falls back to the global command. If even that fails, it aborts, because continuing would break mutual exclusion. On non-Linux builds `ProcessBarrier` simply aborts, which is acceptable since no bias can exist there.

`BiasTo` stores `m_bias` relaxed. It relies on the release of `m_locked` that follows, which means it is probably called while the lock is held. The streak fields likewise look like they are touched only under the lock. The header needs the new members and a fast path in enter and leave. The normal path has to detect a foreign bias and call `Revoke` before acquiring. I still need to confirm what `m_rebiasAfter` starts at relative to `kRebiasLimit`, since the doubling only matters if it starts lower.

Tests should cover several cases. One thread enters many times until the lock is biased, then a second thread contends, and a shared counter must show exact mutual exclusion. Repeated hand-offs should show the rebias threshold growing. A child process that forks while the lock is biased should still be able to take the lock from another thread. Where the barrier is unavailable, the lock should behave exactly as before.